Today `tarnel container attach ID` only prints "container attach is not available yet" and exits with status 1. Interactive `container run -it` and `container exec -it` fail the same way. Users need to attach to a running container's terminal, with Ctrl-P Ctrl-Q to detach, and need these interactive sessions to work.

At present the attach command declares a required ID option but never captures its value. Its action is `not_available("container attach")`, a stub that fails with a fixed message. Run and exec check `interactive || tty` and fail the same way. The session support these need is probably ready now. Attach has no options struct to hold its parsed ID the way exec and run do. So I bind the ID to a `shared_ptr<std::string>`, capture that pointer in the action, and have the action pass the ID to `attach_session`. That avoids building an options type for a single field. Run and exec forward their existing options to `interactive_run` and `exec_session`.

Once all three stubs are gone, `not_available` has no callers, so I delete it and its declaration. The output test that expected the "not available yet" messages has to go too. It should be replaced with real session tests against the agent. Those tests should cover piped exec carrying large data in both directions, and a tmux-driven terminal exec that checks the exit status and that the terminal's stty settings are the same after the session as before.